The row helper is awkward to use for the gas turbine window, which I want to move onto rows. Every row repeats the form next to a frame that already belongs to it. The design names sit in a separate bundle, apart from the caption text, so a declaration does not read in the order its controls are made. There is also no row for a caption and box with no unit that sit straight on the form. I want row declarations that read like a table in making order, take the form from the frame, and cover that caption-and-box case, with the header comment describing how to use them.

Today a FieldRow is built from a Form, a Frame, the RowLayout and row index, a RowNames bundle holding the caption, box and unit design names, then the caption text, the units, the roles and the design text. The caption, box and unit are all made in the form that is passed, with the frame as their parent. Two things bother me. The form argument is redundant, and it could even be a different form from the frame's. The names are split from the caption text, so a declaration lists "Label1", "Text1", "cmbtemp" and only then "Ambient temperature:". The caption's name and its text end up far apart.

I want each declaration in frmgas to read in the order the controls are made: caption name, caption text, box name, unit name, units, roles, design text. So I drop RowNames and take the three names as separate const char* parameters, with the caption text right after the caption name. I take the form from frame.form(). That needs a look to confirm the accessor exists on Frame and returns the form the frame was made in. Another option is to keep RowNames and add the caption text to it. That keeps a brace bundle inside every declaration, though, and the rows would no longer line up as a table, which is the point of converting the window. The order of construction does not change: RowCaption is the first base, so the caption is made before the FieldBox base, and the unit member comes last. That keeps caption, box, unit as the drawing and tab order, and only ComboBox units call setUnitList.

Some rows in the gas window have a caption and a box but no unit, and they lie on the form rather than in a frame. A FieldRow always makes a unit, so I add CaptionRow. It takes the Form directly, since there is no frame to get it from. Its caption and box have nullptr as parent, the box starts with empty text, and the row still carries RowRoles so fieldBoxes, New, Save and the Evaluate check see it. It needs its caption reachable from outside, so I bring detail::RowCaption<Label>::caption into the public part with a using-declaration, because the base is private.

A check box as caption is already possible as FieldRow<Label, CheckBox>, with the check box as the Caption parameter. I only need to say so in the header comment, which I rewrite to match the new constructor. The comment should show the example declaration in its new shape, mention that f.Text1.caption is reachable, and note that a bare FieldBox names its list with setUnitList when a list lies over a label or acts as a caption.

Other files follow from this. frmgas declares its rows with the new signatures, and for readability small role helpers (needed, saved, shown) are a good idea there. The case file code can stop listing boxes and lists by hand: it takes the boxes from caseFileBoxes and the lists from fieldBoxes in order, then appends balancetype. That only holds if the rows are declared in the old file order, frame by frame and top to bottom, so saved files keep reading back correctly.

Tests should check, row by row, the box name, its unit list or none, the default-units slot the list starts on after a units file is read, where a pick in the list moves the focus, and whether Evaluate refuses the box when it holds no number. Controls should be found by their design names through findControl, which shows the names survived the new parameter order. A Save then Open round trip should also confirm the list order is unchanged.